A JSON grid file can hold only one set of rows today, so a report made of several sheets has to be printed one run at a time. Each sheet shares the grid's columns, layout and page format, and differs only in its rows and its head and foot lines. The grid file should be able to carry several such data sets, each with its own cells, head lines and foot lines. Continuous printing (the new `--cont` option) can then print the grid, followed by every data set as a print document of its own. Files whose data sets cannot be printed this way, because they are malformed, too many, too large, or conflict with the grid's settings, should be refused with a clear message naming the offending key.

The reader today takes a root object with GridType, properties, format, head, foot and grid, and rejects any other key through checkKeys. readCells is tied to the grid object: its error keys are hard-coded as "grid.cells…". readLines takes a `const char *` name. Neither can report errors under a path such as "datasets[3].cells[1]". I'll let readCells take a `where` prefix and readLines take a QString name, so both can serve the data sets. The root calls then pass "grid", "head" and "foot" explicitly.

The data sets must be checked after the grid, because they depend on it. They inherit the grid's columns, so no row may be wider than m_gridCols. A flex grid's data set also repeats the heading rows, so it needs more than m_headingRows rows to have any body. For a data grid (kind 3 or 4) every row is body. A set without body rows would probably end the job early, so I reject it. I also need the grid's row and column counts, so readFlex and readData should record m_gridRows and m_gridCols. The cell budget must count the grid plus every set, since all are held in memory together, with one extra heading row per table for data grids. I'll report against kMaxCells at the first set that pushes the total over. The number of sets is capped at 1 to 1000 (kMaxDataSets), and an empty array is an error rather than a no-op.

Settings that name individual rows are a subtler problem. Think of cellAlignments entries or an explicit mergeRows list: they refer to grid rows that the next data set replaces. So I'll track the highest such row and the key it came from, through a small noteRowSetting helper. If any of those rows lies in the body, I refuse the datasets and point at the grid key. For a data grid, any row setting counts. mergeRows given as a plain `true` is different: it means every row, which carries over cleanly. I'll remember it as mergeAllRows and reapply it when a set is loaded.

Page layout is computed once, from the first set's head and foot line counts. A later set with more head or foot lines would push the grid off the page. Each set's line counts must therefore not exceed the top-level ones, and the message explains why. The foot codes use the same max(footCount, 1) bound as the top level.

Applying a set happens at print time, through dataSetCount and applyDataSet(index, MyPrint&, error). For a flex grid I resize every row to the current column count. Otherwise a short row would keep the previous set's text. Then I call setSize and setTexts, and reapply the merge flags. For a DataGrid I call setRowsData and update print.setGridrows. The head and foot lines go through AddHead and AddFoot. Grid and print calls may throw, so I catch both Error and std::exception and turn them into the error string. The caller then sees an error string rather than an exception.

The tests should pin the exact messages for each refusal. Those cover a non-array datasets, an empty array and 1001 entries, and a non-object entry. They also cover an unknown key, missing cells, a bad cell type, a heading-only set and an over-wide row. Further cases are surplus head or foot lines, a bad line inside a set, a merged body row, an aligned body cell, and the total cell limit. End to end, continuous printing should produce one document per sheet.